The test-only helper that asks whether a library is already loaded in the process (biblioteca_carregada) is named inconsistently with the rest of the test support. Its namespace is pvteste, which mixes Portuguese with the English "test". Its header is named pv_carregada.h and guarded as PV_TESTING_PV_CARREGADA_H. These names don't follow the naming used for test helpers, so they are harder to find and easy to confuse with production headers. The helper should sit under one consistent test prefix, and every test that uses it should keep compiling and checking exactly what it checks today.

Today the selector tests and the binding tests both include pv_carregada.h. They call pvteste::biblioteca_carregada with a library file name or SONAME, and the call tells them whether the loader already holds that library, without loading it. The selector tests use it to pin down lazy loading. Nothing is loaded before the first call. Selection 0 loads only kPrimeira. Selection 1 leaves kPrimeira unloaded until something actually asks library 0 for its parameter. The helper itself only asks; it must never cause a load.

The problem is only naming. The namespace pvteste, the file name pv_carregada.h and the guard PV_TESTING_PV_CARREGADA_H don't share a prefix. I want everything test-only to read as pvtest. So the header moves to pvtest_carregada.h, its guard becomes PVTEST_CARREGADA_H, and the namespace becomes pvtest. I could keep a forwarding header under the old name, or a namespace alias from pvteste to pvtest. That would only keep the old spelling alive, and the helper is used only by tests, so I'd rather rename everything at once and have the compiler show me every place I missed.

Besides this file and the binding test file, every other translation unit that includes pv_carregada.h or names pvteste needs the same update. I'll grep the tree for both spellings. The build files probably need a look too, in case they list the header by path or add an include directory tied to its old location. The body of biblioteca_carregada stays as it is; only its surroundings change.

No new test is needed, since behaviour doesn't change. The existing assertions are what guard the rename, and they must keep passing with the same expectations. In the selector tests, kPrimeira is false until library 0 is first called and true after it, and kSegunda stays false wherever it is checked. In the binding tests, the library is open after the first fetch and gone after VARIASLB_destroi. If a missed include or namespace breaks the build, that is the signal I want.